Each test file builds its own scripted console (an input stream, output and error streams, a Console, and sometimes an App). Each also has its own chdir-into-a-temp-dir fixture and its own try/catch for pulling out abort codes. Small matrix helpers are copied between tests too. These copies drift and make every new test longer. The temp-directory helper also lives under session/ instead of with the other test support. The goal is one shared set of test helpers, used the same way everywhere, with the tests behaving exactly as before.

In this formatting test, Dialogue owns an istringstream fed by a local Join of the answers, two ostringstreams, a Console and an App. The Formatting fixture saves the working directory with getcwd into a 4096-byte buffer in SetUp, chdirs into a TempDir member, and chdirs back in TearDown. The track tests repeat the stream-plus-Console bundle as Io and wrap ReadTrack in a try/catch on AbortError. The clustering tests carry their own FromRows and LineDistances. I will move all of this into support: a Scripted console, a ScriptedApp built from Lines(answers), an InTempDir fixture, AbortCodeOf, and the matrix helpers. The temp-dir header moves to support/tempdir.h. Dialogue then derives from ScriptedApp and keeps only its session-name, track and formda setup. Formatting derives from InTempDir and drops dir_ and old_.

I am keeping the same member names (in, out, err, con, app), so Format, out() and err() work unchanged. I am relying on ScriptedApp's base to construct the streams before Console and App, as the old member order did. Lines must add a newline after every answer, including the last, or prompts that read one line would hit end of input. In the track tests, AbortCodeOf has to return 0 when nothing throws, and err is now read whether or not an abort happened. The missing-track check can share a TempDir with the neighbouring test. Any other file that still includes session/temp_dir.h needs a look. The existing tests, including their exact abort codes and output text, are what prove nothing changed.